Replay recording runs at every turn start: each body's position, speed and orientation is stored as exactly the value its file's text will read back as, and replaying restores orientations bit for bit. This exactness is costly. Every recorded number is formatted to text and parsed back, and restoring an orientation can mean searching many nearby inputs. The recording path should get cheaper without losing any exactness. Recorded values must still match their text read-back bit for bit, including sign, half-way, tiny and large cases. Orientations the physics normalises must still be restored exactly.

Today the value kept for each recorded number is made by writing it in fixed notation, six decimals for speeds and eight for positions, and reading it back. The kept double is exactly what the file holds, so a replay follows the played fight bit for bit. On the playing side, set_body_quaternion_exact first checks whether the body already holds the wanted orientation. If not, it tries inputs up to two rounding steps away in each component, up to 625 combinations, until one normalises to exactly the recorded value. The benchmark now drives turns the way a player does, through the pending joint commands and the turn commit, so every turn start runs this recording path. That makes its cost visible against the bare physics.

For the text round trip, I want to skip it when arithmetic gives the same answer. The text holds the integer k nearest to v·10^d, and reading it back yields the double nearest to k/10^d, which a single division also gives. That shortcut holds only when the product clearly falls on one side of half-way. So I compute the product, recover its exact rounding error with fma, and take the fast path only when the distance to nearbyint plus that error stays under 0.4999. I also require FLT_EVAL_METHOD == 0, decimals within 0..8, and |v| below 1e7, so k stays exact. Everything else falls back to the text. Negative values that round to zero need a look: k/s has to keep the sign the way "-0.00000000" reads back as -0.0.

For orientations, the search only makes sense when the wanted value could be a normalisation result, meaning its squares sum to 1 within a few rounding steps. Quaternions read back from six or eight decimals are off by about 1e-6 or 1e-8, so most of them can never be matched, and the 625-way search is wasted on them. I will set those as they are, behind a slack of 1e-12. I considered trying the plain value and then giving up after a few attempts instead, but that could miss a genuinely normalised value that needs the third or fourth candidate. The slack test rejects only values that no nearby input can produce.

Tests have to guard both shortcuts, because a wrong fast path is silent: replays would just drift by a bit. The first test hunts for hard quaternions. It normalises random inputs on a scratch body and keeps only the results that lie within two rounding steps of their input in every component, yet move when set again as they are. For each such result it plays a one-body record through play_replay_frame from a different starting orientation and checks that every component comes back identical. It stops after 3000 rounds or 40 hard cases and expects at least 10, so it cannot pass vacuously. This pins down that the new slack never turns away a value the search is needed for.

The second test sets every body of both players to positions and speeds of five kinds: half-way between two written digits, exactly on a digit, tiny values of either sign up to about 1e-6 in size, large values, and arbitrary ones. Each is nudged by up to three nextafter steps either way. After record_replay_frame it compares each kept value with the snprintf/strtod read-back using memcmp rather than ==, so a lost sign on zero fails as well. Large values exercise the fallback past the 1e7 bound.

I will also drop the claim that the first few candidates suffice in practice from the comment above same_quaternion, since nothing measures it.